The practice-folder test fails outright on systems where a symbolic link cannot be created, for example Windows without the needed privilege. The whole test aborts there. It should still check the folder entry that can always be made, and skip only the dangling-link case.

The test `an_entry_that_is_no_readable_file_is_never_passed` puts two entries under the shipped mapping files' names: a directory called cch.json and a link called lacerte.json that points at a missing gone.json. It calls `std::filesystem::create_symlink` directly, which throws where links are not allowed. The throw ends the test before the directory case is ever checked. The test then loops over both names and expects each to have the practice origin and fail to load with its own name.

I'll use the shared helper in support/special_files.hpp. It reports whether it managed to make the link, and the other tests use it the same way. The list of names starts with cch.json, and lacerte.json is added only when the link exists. The directory case is checked everywhere. I'm not skipping the whole test with GTEST_SKIP, because that would lose the directory check on exactly those systems. The assertions themselves stay the same. Which names end up in the loop depends on whether the link could be made.